When one of a model's effect programs fails to build, for example a toon or shadow shader that does not compile, every later update of the model logs the same "Error creating shader" warning again. The update also stops at that point every time, so the effects handled after it (outline, ambient occlusion, normals) are never set up while the broken effect stays switched on. I want a failing program reported once and its effect left undrawn. Later updates should carry on to the other effects. Switching the effect off and on again should rebuild the program and check it afresh.

Today `Model::Update` goes through `EnsureProgram` for every effect. That helper creates the program only when the member is null, but it checks `member->IsValid()` on every call and returns false with a `KES_LOG_WARNING` whenever the stored program is invalid. An invalid program stays in its member, so each update logs the warning again and returns early at the same place. Everything after it in `Update` is never reached: with toon shading broken, the outline programs are never made. The ambient-occlusion branch makes this worse. When `m_pAmbientOcclusionShader` already exists, it re-runs all three ensures on every update before retrying `CreateRandomNormalTexture`.

The cause is that validity is checked on every update instead of once when the program is made. I will replace `EnsureProgram` with a `CreateProgram` that always creates into an empty member, bumps `m_setupGeneration`, and checks validity once. The decision to create moves to the call sites, each guarded by the member's null check. An invalid program then stays in its member, is not reported again, and does not stop later updates. Deleting it when the effect is switched off empties the member, so turning the effect back on builds and checks it again.

I could instead clear the member when the program is invalid. That brings back the rebuild and the warning on every update, which is the spam I want gone. I could also keep `EnsureProgram` with an extra "already reported" flag. That adds state that the null pointer already carries. A kept invalid program is the simplest marker I have.

For effects with several programs, the projected shadow, the outline and ambient occlusion, I will guard on the first program only, as the ambient-occlusion code already does. If the first program fails, the ones after it are never made. For the projected shadow that leaves `m_pGeometryOnlyShader` null while `m_pProjectionShadowShader` holds an invalid program. If a later program fails, the earlier valid ones stay and the group is not retried. The delete paths already key on the first member and delete the whole group, so switching off still cleans up. I still need to look at `Draw` to confirm it skips an effect when any of its programs is null or invalid. Otherwise drawing could bind a broken program or dereference a missing one.

The random vector texture needs care. It used to be retried whenever `m_randomVectorTexture == -1` once all three programs checked valid. Now I will retry it only when `m_pVerticalBlurShader` exists and is valid. The vertical blur is made last and only after the two before it succeeded, so its validity means the whole group can draw. The normal-shader branch already sat behind `!m_pNormalShader`, so it only switches to `CreateProgram`. The header comment has to describe the new contract: the member must be empty, and an invalid program is kept and not checked again.

A test needs a way to make one program fail, so `CreateModelShader` should accept a test-only fragment override. The test should break the toon and projection-shadow programs and turn on toon and outline. After the first update there should be exactly one toon warning, a non-null invalid toon program and no edge-detection program. After more updates there should still be one warning, the same toon pointer, and a valid edge-detection program, and a draw should leave no GL error. For the shadow, it should see one warning and a null geometry-only program. Switching toon off should clear the program, and switching it back on should produce a second warning.